When a run creates the destination folder for the top of the source tree, nothing describes the source folder it stands for. Sub-folders can be created from their source folder's details, but the root cannot. Destinations should get that description for the root folder too, so every created folder can match its source.

Today a FileTree offers only ListFolder and FullPath. For sub-folders, WalkFolder already has each folder's platform::FileInfo from the parent listing, so it can hand that info to EnterFolder. The root is different: it is nobody's entry, so WalkTree has nothing to pass when it enters the root. I could list the source root's parent and pick out the root's entry. But a tree is addressed relative to its own root, and the root may be a drive with no parent. So I am adding a query on FileTree that gets the info for a single relative path. LocalTree answers it by calling platform::GetFileInfo on FullPath(relative).

The empty relative path has to resolve to the root itself, which FullPath already handles. In WalkTree I plan to ignore a failed lookup and pass a default FileInfo, because an unreadable source root will probably show up as a failure when the walk lists it anyway. Every other FileTree implementation now has to provide the new method, so I still need to check them. A test should confirm that the destination's EnterFolder for the root receives the source root's info, and that sub-folders still receive their listing entries.